The button-image editor's tests check only part of the keyboard promise every tool makes. Nobody checks that Tab, in the window as the program actually shows it, leaves each control on every tool page and reaches every one. A text box that swallows Tab, or a control Tab never lands on, can go unnoticed. The font-list check is also written out by hand here, while other tools want the same check. The editor should be held to the same keyboard and font-list standard as the other tools.

Right now the editor test for the font list walks cmbFontList itself. It keeps a std::set of names, fails on any entry ending in a bracketed foundry like " [X]", and fails on any name seen twice. The tableform dialogs need exactly this check for their cmbFont lists, so it should live in testsupport/ui/fontlist.h as ExpectFamilyNamesOnce. The editor test then becomes a single call, and the <set> include goes away. The pure FontFamilyNames unit test elsewhere is being dropped, so the combo-box checks are what pin that behaviour now.

For Tab, tabwalk.h already has a walk-based checker. The wizard and push tests will use its per-page form, ExpectTabReachesEveryControlOnEachPage, which takes the window, its QStackedWidget and an optional button. The editor keeps its tool pages in a QStackedWidget named "PageControl1". I'll look it up by name, ASSERT it isn't null, and pass nullptr as the button. Unlike the wizards, the editor has no Next button that is expected to stay in the round.

The test builds its own TForm1 rather than using the Editor fixture, so it is a plain TEST under EditorKeyboard. It sets up ScriptedDialogs so no real dialog blocks the run, and calls WatchDialogPlacement from platform/qtdialogs/desktop.h. It shows the form first, because focus and the tab chain only behave as in the program once the window is visible. A failure should name the control that keeps Tab or the one Tab never reaches. The shared check's own test in the keyboard suite pins down that wording.